Fetching a large file is slower than it needs to be. The SHA-1 of each downloaded file is computed inline in the body callback, so every chunk is hashed on the receiving thread before the next read can happen. For a multi-megabyte download, hashing adds to the transfer time instead of running alongside it. I want large fetches to finish sooner, with hashing overlapping the transfer. The digest must still cover exactly the bytes written to the part file. A failure to compute it must surface as an error and must never produce a wrong digest.

Today the fetch path writes each chunk to the part file and then calls TSha1::Update on the same buffer, inside the HTTP write callback. The whole digest therefore costs CPU time on the thread that also drains the socket. The callback blocks while SHA-1 runs, which stalls reading. Computing the digest after the transfer would only move the cost to a second pass. The cost needs to go to another core.

I plan a small helper next to FileSha1Hex. It owns a thread that reads back from the part file's descriptor with pread at increasing offsets, up to a byte count the writer announces after each write. I prefer this to handing chunk copies through a queue, because the data is already on disk, probably still in the page cache. The callback then only bumps a counter under a mutex and notifies a condition variable, with no extra allocation or copy per chunk. Using pread with explicit offsets also leaves the writer's own file position alone, so the part file's descriptor can be shared. That needs an Fd() accessor on TPartFile. Small files are not worth a thread, so the existing inline path stays below a threshold of 4 MiB.

There are several edge cases. If pread fails with EINTR, it is retried. Any other failure, or a zero-length read before the announced size, records an error (EIO for the short read), and FinalHex throws rather than returning a partial digest. If the transfer throws mid-way, the destructor sets an abandoned flag and joins, so the thread never outlives the descriptor. The thread must therefore be declared after fd and sha in the state struct, and the state is heap-held so the lambda's pointer stays valid. In Fetch, the digest has to be taken before part.Finish(), which probably closes the fd. That means moving the digest line up ahead of the chmod.

Tests should pin down a few things. The digest must equal FileSha1Hex of the same content across many small and uneven Written calls. Zero bytes must hash as empty. Destroying the helper without calling FinalHex must join cleanly. A truncated file must make FinalHex throw.